Two exports to the same target can run at once today, and their writes interleave, which corrupts the target. Only one export at a time should be able to write to a given target. A second export should fail before it writes anything. Its report should say that another export to this target is running, and by whom if that is known.

Today the ExportTask header keeps the jobs, the listener, buffers, the headline, a trace file and the cancel flag. Nothing in the task ties it to the target it writes, so nothing stops a second task from starting on the same root. The job-level completion markers are moving to a held-lock model, and that lock type gives me what I need at the task level too. I am adding a setter for the target root, a lock file name in the root, a held lock member, and a string that records why locking failed. I am not putting the exclusion on the per-song marker, because a clash would then only show up song by song, after some songs were already written.

In run(), lockTarget() comes first. A root that does not exist yet has nothing to protect, so locking is skipped there. When the lock is held by another export, or cannot be taken, every job gets a cancel error so that none of them counts as exported. finished() then reports targetBusy before the cancelled case. Whoever creates the task still needs to call setTargetRoot. A test should show that a second export to a locked target writes nothing and reports failure with the holder's description.